The test helper that fakes a browser hands its PATH environment to the programs as a QProcessEnvironment. The program launcher in the test support now takes extra variables as a string-to-string map, where an empty value removes a variable. The fake browser's environment has to come in that form so the browser tests still build and still put the fake first on the path.

Right now FakeBrowser::environment() builds a QProcessEnvironment with one entry: PATH set to the fake's folder, then a colon, then the inherited PATH. QuilletProgram is changing its `extra` parameter to a QHash<QString, QString>. It now walks that map itself, inserting non-empty values and removing keys whose value is empty, so a desktop locale can clear LC_ALL and the like. A QProcessEnvironment can't carry "remove this", which is why the map type replaces it, and this helper has to follow. The simplest fix is to return the same single PATH entry as a QHash and include <QHash>.

The PATH value is never empty, so the remove rule can't strip it by accident. Callers that pass environment() straight into QuilletProgram should keep working without edits, but any other caller that used QProcessEnvironment methods on the result still needs a look. The browser test itself should confirm the launched program still reaches the fake browser first.